When a run works on a single file and its copy destination lies beside that file, or anywhere below the folder the run already locks for it, the run is refused as if another run held the tree. The run's own lock keeps it out. Such copies should simply go ahead.

`TreeLock::Lock` takes the destination root exclusively and then walks up through every parent folder, taking each one shared. In `PlanDestination`, `destinationLock_` is taken while `selectionLock_` is still held. When the copy root sits under the folder the selection lock covers, that walk reaches the selection's folder, which this same run holds exclusively on another descriptor. The lock fails, and `LockTree` shows the tree-in-use message. I don't want to drop the upward walk, because it is what keeps an enclosing run out.

Instead, `Lock` takes an optional `held` lock, and each `TreeLock` remembers the canonical root it locked. While walking up, once the parent equals the held root, I stop: that folder and the ones above it are already covered by the run. `root_` has to be moved in the move constructor and move assignment and cleared in `Release`. An empty `root_` must never match. The test copies one file into `site_/out`, expects no dialogs, and expects the optimized page in the copy.